Every editor context reads its font faces again from the embedded resources, even when the plug-in already shares decoded artwork across editors and instances. The shared artwork also never goes back to the system once no editor uses it. Editors should share font faces the way they share bitmaps, and the process should keep shared artwork only while an editor uses it.

Today `SetResources` takes only a table and an optional shared `BitmapCache`. `RegisterFont` looks up the file and passes the raw bytes to `mFonts.Register`, so each context builds its own face. I'll add an optional shared `FontFaces` store next to the bitmap cache, plus a per-context one made with `FontFaces::Bytes::kCopied`. I copy in the unshared case because nothing there promises that the table's bytes outlive the context. A shared store reads the bytes in place, the same contract as the shared bitmap cache. `RegisterFont` will first reject a null ID, then return true if the ID is already registered, and only then fetch a face from `mFontFaces`. Registered faces hold their own references, so swapping the store in a later `SetResources` call leaves them valid.

For bitmaps, I'll give each context a `BitmapCache::Holder` so the library knows who is using the shared images. I declare it before `mControls` so it is destroyed after the controls that draw them. Resetting to an own cache drops the hold. The delegate counts live instances and asks the library to release unheld images when the last one goes. Probably the decoder must also map its large blocks so freeing them really returns memory. A test should check that a context's own faces survive the table's bytes being changed in place.